The TD-family indicators in this file (TdDeMarker, TdPressure, TdRei, TdRangeProjection, TdMovingAverage) cannot save or restore their running state. Other indicators in the library are gaining checkpoint support, and these need it too. Then a stream can be paused, persisted and resumed, and produce exactly the values it would have produced without interruption, with no re-warmup from history.

Each of these classes keeps state across updates. TdDeMarker holds prev_ and two windows, demax_ and demin_. TdPressure holds the pressure_ and volume_ windows. TdRei holds before_ plus the values_ and absolutes_ windows. TdRangeProjection holds only its extras_ array. TdMovingAverage holds the two RollingMean members short_ and long_, plus extras_. Nothing exposes this state now, so a checkpoint would silently lose it. Elsewhere the project is adopting a templated state_io(Io&) visitor. I'll follow that here rather than write bespoke serialize/deserialize pairs, so one member list drives both reading and writing.

For each class I pass every mutable member to io(...) in a fixed order. Nested types like the windows and RollingMean probably already have their own state_io, which still needs confirming. The window sizes come from the constructor and shouldn't be rewritten. I expect the window types to check their own capacity on load. None of these classes carries a plain configuration scalar, so io.same isn't needed. extras_ must be included, because callers read it through extras() after an update. A test should run each indicator partway, save it, restore into a freshly built instance with the same period, keep feeding candles, and compare the outputs and extras bit for bit against an uninterrupted run. It should also check a save taken mid-warmup.